The test helper that reports which PostgreSQL psql is installed only looks at majors 16 down to 12. On a machine that has only a newer release, such as 17, it returns 0, so anything that depends on it treats psql as missing. It should keep preferring the newest of 16 down to 12, and otherwise report the newest installed release above 16.

Right now newestInstalledPsqlVersion probes /usr/lib/postgresql/<n>/bin/psql for executability, for n from 16 down to 12, and returns 0 if none of them is found. Releases after 16 are never considered. I will keep that fixed range and its order first, since it matches what the tool itself finds. Only if nothing in it is installed will I list /usr/lib/postgresql, take the folders above 16, sort them newest first, and apply the same psql probe. I pull that probe into a small lambda so both passes use it. I don't hardcode another range like 20 down to 17, because it would fall out of date again.

Edge cases matter when reading the listing. The directory may not exist, so I use the std::error_code overload of directory_iterator, which does not throw. Folder names must be digits only, with no leading zero and at most three characters. That skips names like "17beta" or "017" and keeps std::stoi from overflowing. A folder without an executable psql is passed over. I need <filesystem>, <functional> and <vector>. std::sort also needs <algorithm>, and I still have to check whether it is already included. The header comment has to describe the new fallback. A test should pin two cases: only 17 installed returns 17, and 15 alongside 17 still returns 15.